The saturation-temperature search is slow: it evaluates the saturation curve twice for every retained step, once to test the step and again for the stop test at the same temperature. I want it to do about half the work while returning exactly the same temperature, bit for bit, as the search written literally from the model's algorithm, and I want a test that proves it.

SaturationTemperature starts at kSearchStart with kFirstStep. Each pass of its loop recomputes SaturationPressureUnchecked(T) for the stop test. It then steps T down, evaluates the curve there, and on an overshoot adds the step back and divides it by 3. When a step is kept, the next stop test evaluates the very point the step test just evaluated. The curve has no state, so that value is already known. I will carry a pressure alongside T. It starts as upper, which is already computed at kSearchStart. I compute the lower point and its pressure into locals and adopt both when the step is kept. On an overshoot there is a catch: (T - step) + step need not give back T in floating point. So I rebuild the undone value just as the literal loop does, and I evaluate it afresh unless it equals the old T. Keeping the old T without that arithmetic would drift from the literal result. The FpuGuard fault check, the T - step == T refusal and the initial range check stay in place.

To pin this down, I will extend the literal-search test header so it also holds the saturation search exactly as stated. That version starts at 405.55 K with 70 K steps, divides the step by 3 after an overshoot, and tests |p - Psat(T)| <= 1e-7 before every step. A new test sweeps pressures geometrically from 50 kPa up to the curve's top and asserts bit equality with it. The function's comment needs a paragraph explaining the kept pressure.